When the app receives SIGINT, SIGTERM or SIGHUP, it goes straight to an exit request with code 0, and application code has no say. Handlers should be told which stop signal arrived and be able to prevent the exit. A signal that comes in before the event loop starts should not be lost either; it should be delivered once the loop runs.

Today RunEvent has three kinds: ExitRequested, Exiting and WindowCloseRequested. The GTK backend turns the three stop signals straight into request_exit(0) through g_unix_signal_add, so the first thing a handler sees is an exit request and nothing says a signal caused it. I want a fourth kind, StopSignal. It is dispatched before the exit request and carries the signal's name as "SIGINT", "SIGTERM" or "SIGHUP". If a handler calls prevent(), the exit is not requested. The event class holds one optional code and one label, and the label means a window. So I add a separate signal_name_ field and a signal_name() accessor rather than reuse label_. I also add a stop_signal(name) factory, following the pattern of the other named constructors.

Every switch over Kind needs a new case: the GuiTest event recorder. The GTK side should skip the event once exiting_ is set, so a repeated signal does nothing during shutdown. The existing SIGTERM test should now expect "stop-signal:SIGTERM" before "exit-requested:0" and "exiting".